Contextual pop-up menus never appear in the headless host, and scripted tests have no way to see or check them. The headless host should record each pop-up request so a test can inspect what would have been offered, and then choose an entry as the user would.

The headless host (KxHeadlessHost) records beeps, drags and dialogs so that tests can inspect them. For pop-up menus it falls back on the base KxHost::PopUpMenu, which does nothing. The GTK host shows the menu asynchronously, and a choice arrives later as a menu-choice event under kKxPopupMenuID with the entry's index as the item. That means the headless host never has to answer on the spot. All it needs to do is remember the entries, the global point and a count, and return. A script then picks an entry by posting the menu-choice event itself, probably through PostMenuChoice, which needs a check. This keeps both hosts on the same event path, so I don't add a queued-answer scheme the way the dialogs do.

I'll store the whole entry vector so tests can check parents, separators, enabled flags and marks. I'll also keep the count, so a test can tell whether a menu opened and not only what the last one held. Each new request replaces the stored menu. A test should check that a pop-up request increments Popups(), that LastPopup() returns the entries unchanged, and that a choice posted with kKxPopupMenuID and an index reaches the application as the chosen item.